Resizing a bitmap to zero width, or filling an empty or reversed span of a row, can pass a negative length into the raw memory routines. This can corrupt memory or crash. Degenerate sizes and spans should do nothing instead of misbehaving.

FillRow writes one stored value into pixels [from, to) of a row. In the Bits8 case it calls memset with a length of size_t(to - from). When from is greater than or equal to to, that difference is zero or negative. Zero is harmless, but a negative value wraps to a huge size_t. The other format branches probably loop or compute lengths the same way, so one early return at the top covers every format. Putting the check there is simpler than adding a guard in each branch or in every caller.

In Bitmap::Reallocate, the copy loop runs over keepHeight rows. For 8-bit and wider formats it copies keepWidth times bytes-per-pixel with memcpy. If keepWidth is zero or less, nothing should be copied. So the loop stops at the first row when keepWidth <= 0, and that row is never touched. The sub-byte path in the else branch is skipped the same way. Tests should resize to width 0 and fill spans where from equals to and where from is greater than to, checking that nothing crashes and the pixels stay unchanged.